The character file list fills slowly when a folder holds many characters, because fitting the columns measures the text of every cell. The list should fill quickly and still size each column to its heading and longest entry, and it should still narrow columns to fit the window.

Today FitColumnsToList calls FitColumnsToContent, which measures every cell, then narrows the widest columns until all fit, binding a tooltip for cut cells. The file frame inserts each row item by item and then calls it. That means per-cell measuring, which grows with the row count. I'm adding an overload that takes, per column, the longest text by character count. It measures just that one string plus kCellMargin, takes the larger of that and the heading width, and then runs the same narrowing step. Choosing the longest text by character count is only an approximation in a proportional font, but it is close enough. A column with no entry in longest falls back to its heading width alone.

To share code, the heading measurement moves into a HeadingWidth helper. The narrowing step becomes FitColumnsToRoom in an anonymous namespace, and the old overload becomes content fitting followed by that step. This header needs vector and wx/string.h for the new signature. The file frame switches to a TextTableList that takes headings and rows. A test should check that a short longest vector doesn't index out of range and that headings never get cut.